The amount field (S_NAR) accepts typed amounts that it handles badly. A very long whole part is taken in until the running number overflows, and the cents then overflow too. The "more than 1 million" warning looks at the rounded cents, so 1000000.001, or a value whose extra fraction digits are dropped, passes without it. Overflowed values can also silently skip the warning. Amounts too long for any field should be rejected, and the warning should fire for any value above one million as typed.

Today the digit branch of the parse loop only runs while `whole` is below 1'000'000'000'000'000. That check does not stop `whole * 10 + digit` from overflowing when `whole` is near the limit, and `whole * 100` overflows much sooner. The same check also applies to digits after the separator, so a long whole part makes fraction digits fail as if they were bad characters. The warning tests `cents > 100'000'000`. That value has been rounded on the third fraction digit, and every digit after the third is ignored, so 1000000.001 or 1000000.0001 come out as exactly 100'000'000 and give no warning.

I plan to count significant whole digits and reject input that has more than 15. That bound holds no real amount back, and it keeps both `whole` and `cents` well inside 64 bits. Leading zeros must not count, so "0000001" stays valid. Fraction digits are no longer limited by the size of the whole part. Three of them are still kept for rounding, and I also note whether any fraction digit at all is non-zero. The warning then compares the typed value: `whole > 1'000'000`, or exactly 1'000'000 with some non-zero fraction digit. Like today, it stays for non-negative values only.

Tests should cover these cases. A 15-digit whole part parses and a 16-digit one is invalid, with leading zeros ignored in the count. 1000000.00 gives no warning. 1000000.001 and 1000000.0001 both warn. A negative amount above a million does not warn.